The cubic spline zero-rate function only rejects duplicate node abscissae when the query point happens to land next to them. With duplicates in the middle of a node list, as in `{100, 200, 200, 300}` queried at 150, it returns without complaint. That lets bootstrapping with shared pillar dates produce NaN splines and end in a vague "solution not reached" failure. Any node list with two equal abscissae should be refused with the bad-spline-input message, wherever the duplicates sit.

Today `cubicSplineZeroRate` throws `BadSplineInput` for repeated abscissae only when the bisection picks the bracket that holds the repeat, which happens below the first node or at and beyond the last. The existing test comment says exactly that. It also pins the interior case, 150 against `{100, 200, 200, 300}`, as not throwing. The zero-width interval still feeds the spline system, though, so the result is probably NaN. In the bootstrap this shows up as `SolutionNotReached`, not as a clear input error. I want the check to look at the whole node list once, before any interpolation, rather than special-casing the bracket search. A node list is bad or good no matter where it is queried.

The tests need the interior case to expect `BadSplineInput` and the comment rewritten to match. The existing checks for a single node, an empty list and mismatched lengths keep their expectations. In the bootstrap test with shared pillar dates and interpolation/extrapolation id 5, the expected failure changes from `SolutionNotReached` to `BadSplineInput`. Other callers that rely on the silent path still need a look.